Values written through statement parameters are not always stored as given. A double bound to a money column can round differently from the same double put in a query field, so the two paths save different cents. Integers too large for a scaled column silently wrap into another number, on write and on read. Text in a `character set none` column and bytes in a binary BLOB do not come back as written. Each of these should either round-trip exactly or fail with a clear out-of-range error naming the parameter or column, because a quietly changed amount is worse than an error.

Right now `escalado` turns a value into the integer for a column with `casas` decimals. An int64 is multiplied by `potencia10(casas)` with no check, so a large value simply overflows. A double is multiplied in long double and rounded with `llroundl`, while the field path first turns the double into four-decimal Currency. For a value like 1.005, whose binary form is just under the half, the two routes can land on different cents. `readColumn` has the same unchecked product when it scales a column with scale of -4 or more up to Currency's four decimals. `codifica` sends NONE columns as Latin-1 even though the connection talks UTF-8, and `writeBlob` always writes UTF-8 while `readBlob` decodes non-text subtypes as Latin-1. So binary BLOBs and NONE text get mangled.

For overflow I want one helper that multiplies by a power of ten with `__builtin_mul_overflow` and throws a "Valor fora da faixa" error with the name and value. I use it for ints, for the Currency-to-more-casas case, and in `readColumn`. For doubles I can't just remove the long double branch, because Currency can't hold everything. So a double goes through `Currency::fromDouble` when `casas` is at most 4 and its magnitude is under 9.0e14, which fits the four-decimal integer. Only then does the half-away-from-zero division of the Currency's scaled value apply, the same as for a value that was already Currency. Wider scales or bigger magnitudes keep the long double route, but with a bound near the int64 limit. Non-finite doubles are rejected up front. That makes 1.005 give 1.01 both ways, which is the point.

The error needs a name, and `writeParam` already gets one. While I'm there, it queries the metadata object for type, offset, null offset, length, scale and charset on every parameter of every run. `run` also calls `getNullOffset`/`getOffset` per column per row and never checks status. I'd rather describe both messages once when the statement is prepared. I'll turn `describeColumns` into a general `descreve(IMessageMetadata*)` and add `offset` and `nullOffset` to `ColumnInfo`. That keeps `m_params` (with `name` set to the parsed parameter name) next to `m_columns`. Then `writeParam` takes a `ColumnInfo`, and `escalado` and `writeBlob` can use its name and subtype.

In the constructor the input metadata and builder are released by hand only on the success path, and status is checked once after the whole SQL_TEXT→SQL_VARYING loop. I'll hold them in `unique_ptr`s with a deleter that calls `release()`, and check status after each call so an error doesn't leak them or get reported late.

For charsets, NONE should pass the UTF-8 bytes through untouched, so only OCTETS stays Latin-1. I still need to look at the read side to confirm it decodes NONE as UTF-8. Otherwise a round trip of "AÇÃO €" won't match. BLOB subtype 1 stays UTF-8. Other subtypes write one byte per character 0–255, mirroring `readBlob`.

Tests should pin down several things. Doubles like 1.005, -1.005, 2.675, 0.125 and 0.1+0.2 must give the same Currency through a parameter and through a field posted with an update object, with 1.005 stored as 1.01. An int64 of 10^17 into numeric(18,2) must throw, and so must 1e300. A numeric(18,2) value inserted directly that exceeds four-decimal Currency must throw on read. A NONE varchar with accented text and a `sub_type 0` BLOB holding all 256 byte values must read back equal.